When a release key file holds a key that is not Ed25519, the error reads "holds a X25519 key" or "holds a EC key". The article is wrong for these names and the sentence reads awkwardly. The message should read cleanly whatever the key type name is, and the tests should expect the new wording.

Today load_release_key checks EVP_PKEY_is_a for "ED25519". If the check fails, it formats "{} holds a {} key, not Ed25519" with the name from EVP_PKEY_get0_type_name, or "non-Ed25519" when that name is null. The article is fixed at "a", but the type name is whatever OpenSSL returns, so "a X25519" and "a EC" come out wrong. Picking "a" or "an" from the first letter would be fragile, because it depends on how an acronym is spoken. Rewording to "holds a key of type {}" avoids the article problem for any name. The null fallback then reads "a key of type non-Ed25519", which is clumsy but still understandable.

The test in LoadsOnlyAnEd25519PublicKey compares full message text, so its X25519 and EC cases need the new wording. The garbage, damaged and private-key messages do not change. The tests should pin the exact strings for both the X25519 and EC keys. Any other callers or docs that match on the old phrase probably still need a look.